The .xls writer ends the file right after the last byte of the Workbook stream. That usually leaves the final sector partly filled, but the compound document format expects a file that ends on a whole sector. Exported files should end on a sector boundary while the stream's recorded length stays unchanged.

Right now the header writer lays out the header sector, allocation tables and directory for a stream of known length. The caller then writes exactly that many bytes and stops, so the file size is headerAreaSize plus the length. For a small stream in the mini stream, the last mini sector is also left short. I want one helper on the writer that returns how many zero bytes follow a stream of length L so the file ends on a 512-byte boundary. Padding to a whole sector also fills a small stream's last mini sector, so a single rule covers both cases. The directory still records L.

The edge cases are these. A length that is a multiple of the sector size needs no padding. Zero gives zero. The arithmetic runs in unsigned so the modulo cannot go negative. WriteWorkbook should write the zeros after measuring `written` and before closing, so its length check is unaffected. The tests should pin exact values: 64 needs 448, 100 needs 412, 4095 needs 1, 4097 needs 511, and boundary cases need 0. The olefile round-trip test should also write the padding and expect a file size rounded up to 512.